The comment above RemoveFolder() has a line that runs far past the width the rest of the file keeps to. The text reads fine, but the overlong line makes the header harder to read and stands out from every other comment. It should be rewrapped to the usual width, with the wording unchanged.

The comment on RemoveFolder() explains how the held folder is removed. It describes a link at Path being removed as a link rather than followed. It says what counts as nothing to remove, and that another program's folder at Path fails with Utilities::NotTheHeldFolder and is left alone. Partway through, one line carries "Another program's folder at Path, put there" on after the end of the previous sentence. That pushes it well past the width of its neighbours and leaves the last line short. The problem is only layout. I am rewrapping those three lines so each sentence fills the lines in order, keeping every word and the Utilities::NotTheHeldFolder reference.

The declaration itself and the surrounding comments stay untouched, so behaviour cannot change. The same line-length cleanup is probably happening in other files too, where overlong statements and lambdas are being split. Since this is a comment-only edit, no new test is needed. The existing removal tests should still pass, and a build would confirm the header still compiles.